The soak test never opens the import window (FrmImporta). That window sits behind a button on one tab of the register (FrmRegistro), and a soak step can only name a widget or an action. It cannot pick a tab first. Because of this, importing a class list is never exercised. The soak should reach the import window on every run, the same way it reaches the other windows, so that this path is tested too.

Each entry in Vie() lists a window, the window it is reached from, and the steps that get there. Each step is an object name that seguiVia looks up as a QAction or a QWidget and then clicks at its place on screen. cmdImportaElenco lives on a page of tabRegistro, so it is not visible until that tab is selected, and no plain name can express "select this tab". I will add a small notation, "tabs#n", meaning the n-th tab of the tab widget called tabs. seguiVia then splits the name at the '#' and, if it finds a visible QTabWidget by that name, clicks the centre of tabRect(n) on its tab bar. I prefer this to adding a new kind of step because Via stays a list of strings and the header comment only needs one more sentence.

The route is therefore tabRegistro#3 followed by cmdImportaElenco. I still need to check that index 3 really is the tab that holds the button. Opening the import probably brings up a QFileDialog in open mode, and passo currently assumes every file dialog is a save. It needs to answer open dialogs as well: sometimes by cancelling, otherwise by writing a small TSV class list into the soak's folder and selecting it. Once FrmImporta has its line in Vie(), the soak also insists that every run reaches it, and that requirement is what pins the new window down.